The command-line tool reports its validation errors only in Russian, whatever language the user has chosen. The config command's messages about a bad money amount, matrix size, channel size or a malformed prize entry are written straight into the code. Other subcommands have the same problem. Users who run the CLI in another language get error text they may not be able to read. These messages should appear in the user's chosen language, as the rest of the translated interface already does, and the wording and filled-in values should stay as they are now.

In this file, MoneyArg and RunConfig build their errors from hard-coded Russian literals. Some are passed to Format together with values such as option names, the bounds kMinMatrixCols and kMaxMatrixCols, kMinChannelSize and kMaxChannelSize, or kProfitRows - 1, and then wrapped in Error. Nothing sends the text through the project's translation lookup, so the CLI always speaks Russian here. The same pattern shows up in the stats, generate, script, bench and filter commands, so I'm fixing them together.

The lookup has to wrap the format template, not the finished string. Format(Tr(...), args) keeps the Russian source text as a stable key that a catalog can match. If I translated after formatting, the key would change with every option name or bound and would never match. This means translators must keep the %s and %d placeholders in the same order, because Format fills them by position. Messages with no arguments just become Error(Tr(...)). I'm not changing the check logic or the bounds. The file also needs the translate header included. I'm assuming that header declares Tr and that it returns a type Format accepts. That's worth checking.

A test should confirm two things. With no catalog, or the default language, each message comes out exactly as before, bounds and option text included. With a catalog loaded, for example, an out-of-range matrix size should produce the translated template with the real kMinMatrixCols and kMaxMatrixCols values filled in. The bench case-name check near the loop still builds a message, and it probably needs a look for the same treatment.